Hero switches by key leave no trace in the game's log, so a keyboard playthrough cannot confirm which hero is active. Separately, a leftover mouse drag from an earlier press can pull a fresh press toward the old hero. Hero choices should appear in the log, and each new press should start its own gesture.

Today inputReadHeroSwitch calls game->setSelectedHero(slot) when a slot is found, and nothing is logged. A test driving the game by keys has to guess which hero is selected, by counting presses and pausing. I want one log line per choice, giving the level id and slot. It fits beside the "moves, the board at rest" line written elsewhere, so a test can wait on it instead of sleeping. I log only inside the found branch, because the counter and selectHero still run either way.

In readInput, the mouse drag in g_kelvoState.mouseDrag can outlive its press. If that press is released in the same frame a new one begins, the stale drag steers the new gesture toward the previous hero. Ending the drag when touchWasPressed() is true, before the moveHold handling reads the press, makes each press start clean. A test should press, release, and press again within one frame, then check that the second gesture is not tied to the first hero.